Compact JSON answers can carry text echoed from outside, such as a request path or a header, and those bytes are not always valid UTF-8. The answer then stops being valid UTF-8. Each ill-formed byte should come out as U+FFFD, so the answer always stays UTF-8. The usual escapes must still apply.

Today append_string copies a string into the output in plain runs and escapes only the characters that need it. In the compact, non-ASCII style it never checks that the input is well-formed UTF-8. Any stray byte, such as 0xFF, a truncated lead byte or an encoded surrogate, lands in the JSON unchanged. The problem is only the missing check. Writing a byte-by-byte fixer inside the plain-run loop would tangle the fast path. Instead I validate the whole string first with simdjson::validate_utf8, which keeps valid input at full speed. When validation fails, I round-trip the text through the to_u32 and to_utf8 helpers in text.hpp, then recurse on the cleaned string. That assumes to_u32 maps each ill-formed byte to U+FFFD, which I should confirm there. The ascii_only path needs no check, because it escapes to \u forms anyway.

Tests should pin down the byte-level behaviour. These cases cover it:
- a lone 0xFF becomes one U+FFFD
- a lead byte truncated at the end becomes one U+FFFD
- C3 followed by "(" becomes one U+FFFD, then "(" kept
- an encoded surrogate ED A0 80 becomes three U+FFFD
- an overlong C0 AF becomes two U+FFFD
- valid "ş" stays, and a following quote is still escaped

The COMPACT_JSON comment should also say that such bytes become U+FFFD.